In the XLSX export, column captions (header cells in tables) that are longer than their column get wrapped, but their rows keep the default height. The wrapped text is cut off and only the first line shows. Headings already grow to fit their wrapped text. Captions should do the same so the whole caption is readable in the exported sheet, including captions that span several rows or columns.

Right now writeSheet collects only heading lines into `lines`, with the row, first and last column, and text. Once the column widths are known, it works out how many wrapped lines each needs. It splits the text on newlines and, for each part, takes roughly part length × 1.1 over the available room. It keeps the largest count per row in lineCount, and that count drives the row heights. Header cells written in the table loop never enter this list, so their rows stay at the default height and wrapped captions are clipped.

The simplest fix reuses that mechanism rather than adding a separate sizing pass. When a cell is a header with non-empty text, I append it to `lines` with its column range c to c + colspan − 1. A caption can span several rows, so the wrapped height it needs is shared among them. I add a `rows` field that defaults to 1, so headings are unchanged, and set it to the cell's rowspan. The line count is then divided and rounded up, (n + rows − 1) / rows. This is only approximate: the count is applied to the caption's first row, which is what l.row holds, and the other spanned rows keep their own heights. A test should check that a long single-row caption raises its row's height. It should also check that a two-row caption asks for roughly half as many lines, and that empty captions leave the row alone.